Loading a dictionary from its text currently builds every search structure up front, even ones no search may ever use, so cold loads are slow. The structures should be built only when a search first needs them, and kept in the companion file so later loads reuse them.

Right now, a load from the text builds the records and every group of search structures in one go. The load-side code is changing to build the records only, and a new PrepareStructures call will add whichever groups are missing. That puts the burden on SearchFor. Before it asks PatternCandidates for an index, it has to ensure the groups this text needs, via StructuresFor(text), are present. Otherwise the lookups would run against a table that lacks them. PrepareStructures mutates the dictionary, and may also rewrite the companion file and set companionIdentity. So the loop's reference to the dictionary can no longer be const.

I call it per dictionary, only after the checks that skip a dictionary. That way a switched-off dictionary never pays for the build. Building can take a while, so I check state.StopRequested() just before it and return the current status. A stop then skips the build rather than starting it for nothing. Building lazily on the worker, rather than at load, keeps cold loads cheap. The header notes this call runs on the search worker while no other thread looks at the dictionary, which is probably why it belongs here rather than on another thread.

Tests should cover several cases. A search-triggered build must end up in the companion, and the next load must map it. A second call with nothing to add must not rewrite the file. With indexing off, structures should stay in memory only.